Two places decide on their own how a received value becomes stored text: the identity read from a received object, and the values an insert binds. If they drift apart, look-ups stop matching the rows just inserted. Rolling back a registration group also pretends to return a result, which invites misuse.

Right now RollBackRegistrations runs ROLLBACK and always returns false. That is only there so PlaceGroup can write `flushed ? CommitRegistrations(db) : RollBackRegistrations(db)`. CommitRegistrations issues its own ROLLBACK on failure instead of calling the rollback helper. I am making the rollback void so it stops posing as an outcome, and having CommitRegistrations call it. PlaceGroup then sets `committed = flushed && CommitRegistrations(db)` and rolls back separately when the flush failed. The header comment "always false" goes away too.

ReceivedIdentity and dbInsert::Add both spell out StoredText(ToDatabaseText(value, from)). I am adding a StoredText overload that takes the received character set, and both callers use it. That way the conversion plus quote handling has one definition. The one-argument StoredText stays for text that is already in the database's encoding.

A test should check that the identity fields equal what an insert binds, for a non-default character set and for values containing "'". It should also check that a failed commit or a failed folder flush leaves the group rolled back with committed false.